When the archive can no longer be written while the program runs (a full disk, or the file damaged underneath it), the writes fail with only a log warning, and the user never finds out. The user should be told once, with the file named, so they know their history isn't being saved.

Today the archive writer thread runs each turn's operations in a transaction. On a failed commit it logs a qWarning and rolls back. The result of each single operation is thrown away, so nothing above the archive ever learns that a write failed. I give the writer a callback and a counter. Each operation's result is kept, with failures not stopping the rest of the turn. A failed commit also counts. The callback is hopped to the UI thread through a queued call on the application object, guarded by the archive's weak liveness pointer. That way the main window gets it safely and only while the archive still exists.

In the window class I add a static text builder for the error message with the file path. I also add a flag so the notice is shown only once, because every later turn will probably fail the same way and repeated popups would be noise. The test should damage the file under a running archive by dropping the messages table, then write again. After that, BledyZapisu should be 1 and the callback should have fired exactly once. Before the damage, no failures should be reported.